The sweep command's help does not say which parameter names can be varied, so users must dig through source or docs to know what goes under [vary] or [vary.species.N]. The help output should list the valid global parameter names and the per-species field names.

Right now AddSweep sets up its options: --part, --quiet and the rest. It attaches the callback to ExecuteSweep, but nothing in the help mentions parameter names at all. The names accepted by a sweep's vary sections probably come from the parameter table in model/parameter_table.h. Each TParameter there carries a Name and a PerSpecies flag. I would rather build the list from that table at registration time than hard-code a string, because a hand-written list drifts as soon as someone adds a parameter.

I iterate ParameterTable() once and sort each entry's Name into one of two strings using PerSpecies. Each name gets a leading space. The result goes into cmd->footer as two labelled lines, one for [vary] globals and one for [vary.species.N] fields. If a group is empty, its line just ends after the label, which is harmless. I need to include the header here. A test should check that the sweep help output contains both labels, and that a known global and a known per-species name appear on the right lines.